The tests that run LV2 host tools (jalv, lv2apply and the like) can end up using an installed copy of qx Morvane instead of the bundle just built. LV2_PATH lists this build's bundle and then /usr/lib/lv2, so a system-wide QX_Morvane.lv2 shares the plug-in's URI. The tools should see only the freshly built plug-in, while the system's other bundles, such as the LV2 specifications, stay visible.

Right now runTool makes a work folder "lv2path" holding one symlink, QX_Morvane.lv2, pointing at QX_TEST_LV2_BUNDLE. It then sets LV2_PATH to that folder followed by ":/usr/lib/lv2". If a release of the plug-in is installed in /usr/lib/lv2, the host finds two bundles describing the same URI. Which one it loads, or whether it only warns, is up to the host, so the tests can quietly exercise the installed build. Simply dropping /usr/lib/lv2 won't do, because the tools still need the spec bundles that live there. A list of LV2_PATH entries can't leave out a single bundle inside a directory either.

So I'll fill the folder myself. I link this build's bundle, then add a symlink for every entry of /usr/lib/lv2 except one named QX_Morvane.lv2, and point LV2_PATH at that folder alone. The folder is built once per process behind the static initializer. I clear it with remove_all first, so stale links from an earlier run, or a package removed since, don't linger. I open the directory iterator with an error_code, so a system without /usr/lib/lv2 just gets a folder holding our bundle rather than an exception. The sanitizer preload through QX_TEST_LV2_HOST_ENV stays as it is. The existing tool tests cover the change. Run on a machine with the plug-in installed, they should load the build under test, and they should also still pass where /usr/lib/lv2 is absent.